The application unit has an application object but no real forms: TForm is only forward-declared, so nothing can open a window, give it a caption, close it or free it. There is also no screen object that knows which forms exist or which one is active. We need a working form with Delphi-like behaviour: captions, form styles including MDI parent and child, placement, border style, client size, show, hide and close with the usual close-query and close-action rules, and deferred release. Forms should be able to be built from their stored descriptions. Application.Run should show the main form.

Right now this header declares TApplication with CreateForm, Run, Terminate, the hint event, HandleException and ShowException. It also privately holds a TQtApp pointer, FQt, for its toolkit state. TForm is only a forward declaration. CreateForm can assign the first form it makes to FMainForm, but no form class exists to give it. Now that a controls layer exists, with TControl and TWinControl that own a widget, a window handle and a replaceable WndProc, a form can be a TWinControl like any other control. The missing piece is the top-level behaviour.

I'll include the controls header in place of Classes.h and forward-declare the few toolkit types the header needs: QWidget, QMdiArea and QObject. Each form keeps a QWidget for its client area and overrides ClientWidget, so that child controls parent themselves into it. An MDI form probably needs that client area to be the MDI area. TForm also overrides SetVisible. The reason is that TControl::SetVisible only touches the widget when there is a parent, and a form is top-level with no parent. SetBounds is overridden too, and ClientWidth and ClientHeight are kept separate from Width and Height because the frame lies between them. I also want to drop FQt from TApplication. The toolkit application object probably belongs in the platform layer, and I still need to check where it ends up so that Run can show the main form and then enter the loop. The comment on Run should say that it shows the main form. The ShowException comment should describe the box itself: the message with a full stop, the application title as caption, a stop icon and an OK button. HandleException's comment should say it must be called inside a catch block.

Building forms from descriptions raises a constructor-order problem. If TForm(AOwner) read the description itself, the derived form's members and virtual overrides would not exist yet. So I'm adding a protected constructor that takes an empty TNoDescription tag. The derived constructor then calls ReadDescription(ClassName) itself, which reads the base forms' descriptions first and fires OnCreate at the end. The public constructor stays for forms that have no description.

Closing follows the Delphi order. Close asks CloseQuery, which is virtual and consults OnCloseQuery. If that allows it, DoClose gives OnClose a chance to change the TCloseAction, and the form then acts on the result: caNone does nothing, caHide hides, caMinimize minimizes, caFree frees. Release must not delete the form straight away, because it is usually called from one of the form's own handlers. An FReleaser QObject lets the deletion happen once control is back in the message loop.

TScreen keeps the list of forms and the active form. TForm is its friend, so forms register and unregister themselves in their constructor and destructor while the list stays read-only to everyone else. ActiveForm must report the MDI child when the focus is inside one, not its frame. UpdateActiveForm re-checks the focus and fires OnActiveFormChange only when the active form actually changes. A form being destroyed must leave the list and stop being the active form before anything can reach it. The .cpp file, the global Screen, and RegisterFormsClasses for the streaming system all have to be written, and callers of the old TQtApp need a look.

Tests should pin down several things. The first form made by CreateForm becomes MainForm. FormCount rises and falls as forms are made and freed. Close calls OnCloseQuery before OnClose, and stops if CanClose is false. caHide and caFree lead to the right result. Release leaves the form alive until the loop runs. ClientWidth and ClientHeight round-trip. OnActiveFormChange fires when the focus moves between forms and into an MDI child.